Signing an Alipay order string with the merchant's RSA key is slow. Every signature re-reads the PEM text from the settings and runs the full key consistency check, and that check costs many times more than the signature itself. The key should be read and checked once, then reused for later signatures. A key that cannot be used should still fail cleanly, with the read error logged.

Today rsaSignDigestWithKeyText wraps the PEM string in a memory BIO and calls signWithKeyFrom. That function reads the private key, runs EVP_PKEY_check, then signs the SHA-1 digest, so each order pays for the parse and the check. I will split this work. The header gets rsaPrivateKeyFromPemText, which reads and checks the key and returns it as a shared_ptr to the forward-declared evp_pkey_st, so the header does not need OpenSSL includes. It also gets rsaSignDigestWithKey, which only signs with a kept key. The key-file path keeps its current signature and reuses the same internal steps. A null key, a negative length, or a null message with a positive length returns 0 and clears the signature. A key whose EVP_PKEY_get_size is not positive is rejected at read time.

The Text function goes away, so its callers must change. RSADataSigner should read the key lazily under a once_flag and keep it for its lifetime. InteractiveManager should keep a signer and replace it when the settings key changes. Tests should cover: a kept key gives a signature that verifies; a non-RSA or malformed PEM gives null; a null key gives 0 and an empty signature.